The session's input copy still writes to disk with its own hand-rolled loop. Its wording for a write that takes nothing is a copy of the record-file code's wording. Its terminal output and the standard-error messages each keep a separate "write text until all is taken" loop. The two paths should treat a short or empty write the same way. A zero-byte write should count as a full disk everywhere and be reported with one consistent message. There should be one place to fix this behaviour, not three.

In this file, `WriteAll` and `Said` sit inside the anonymous namespace. `WriteAll` keeps calling `files.Write` until every byte is taken. It returns the first error, and when a write takes nothing and gives no reason it returns `{kDiskFull, 0}`. `Said` turns an error into "NAME: " plus `system.ErrorText`. For an error with number 0 it gives "NAME: nothing could be written" instead. The Session's input-copy loop does the same job inline. It builds the same two message forms itself, and on a zero count it never reports a full disk as such. So the two paths match only by copy.

I'm moving both functions out of the anonymous namespace, unchanged in behaviour, and declaring them in the shared header with the comments that now sit beside them. The Session can then call `WriteAll(system, file, io_buffer, read.count)` and, on failure, set `failure = Said(system, text_.Name(), error)` and break. I prefer this to a second helper for the session: that would only move the duplication. The interruption check and the rest of the loop stay as they are. The terminal `Show` loop and `Messages::Put` are the same text-writing loop, so they share a `tool::PutText` that stops silently on an error or on nothing taken.

The edge case to keep is the number-0 error. `WriteAll`'s full-disk result is `{kDiskFull, 0}` with no system number, so `Said` must keep giving "nothing could be written" for it. A test should give the session copy a file whose `Write` returns count 0 with no error. It should check that the failure reads "NAME: nothing could be written". A second case should return a real error partway through a buffer and check that the copy stops there. The same failure tests on the record-file write path should still pass.